Each weapon's shell flight still hard-codes weapon numbers and spells out its own wind and gravity per weapon. The enemy's aiming repeats the same numbers in its own way. Re-tuning a weapon's gravity or wind response therefore means editing several places, and flight and aim can quietly drift apart. I want shell flight to take each weapon's gravity and wind response from the weapon's own description, so one edit changes both flight and aim.

Every trajectory must stay exactly the same, down to the float. That includes weapon 3 homing, its unguided fall, and its immunity to wind.

Today `AdvanceShell` branches three ways on `w`. Weapon 1 adds `WindSpeedX / Mass` and `WindSpeedY / Mass` and subtracts `Gravity1`. Weapon 2 does the same with both wind terms scaled by `LightShellFactor`, and it subtracts `Gravity23`. Weapon 3 is different. When it is at least `MinGuideDistance` from its own tank and within `MaxGuideDistance` of its target, its velocity becomes the unit vector toward the target times `Weapons[3].MuzzleSpeed`. Otherwise it only falls by `Gravity23` and feels no wind. The enemy aim code repeats the weapon-1/not-weapon-1 choice of gravity and factor. So the real problem is that the per-weapon physics sits in control flow instead of in `Weapons`.

I'll have the weapon description carry its gravity and its wind factor, and bind `const WeaponSpec& weapon = Weapons[w]` once. Homing stays keyed on `w == 3`, because it is genuinely different behaviour and not a number. The else branch becomes one ballistic path. Every shell except the homing one gets wind times `weapon.LightShellFactor`, and every shell falls by `weapon.Gravity`. I considered a separate "feels wind" flag. But only the homing weapon skips wind, and it is already singled out, so reusing `homing` keeps the rule in one visible place. The guided branch then uses `weapon.MuzzleSpeed`, and the impact call passes `weapon.BlastRadius` and `weapon.MaxDamage`.

Exactness is the delicate part. Weapon 1's factor must be exactly 1 so that multiplying by it changes nothing. Weapons 2 and 3 must carry the values of `Gravity23`, and weapon 3's fall must match it too. The field types need a look. If the factor or gravity were double where the old constants were float, the arithmetic would widen and the last bits of velocity could shift. The expression order also matters: it has to stay division by mass first, then the factor. The zero-direction case, where a shell sits exactly on its target, must still keep its velocity. The unguided weapon-3 case must still get no wind even though its factor will exist in the table.

Alongside this, `OtherSide` moves out of this file's anonymous namespace into the shared header so other code can use it. `DetonateShell` has no callers left, so it goes, along with its declaration. The enemy aim can then compute its gravity as weapon 1's gravity times the weapon's factor. That equals the old `Gravity1` for weapon 1 and `Gravity1 * LightShellFactor` for the rest. That only holds if the table values match, which I should check rather than assume.

A test should use fixed nonzero wind and step one shell of each weapon for a tick, comparing velocity bit-for-bit against the old formulas. It should cover weapon 3 guided, unguided near its own tank, unguided out of range, and exactly on its target. It should also confirm that `EnemyFire` yields the same `s` for each weapon at several ranges.